When the game runs full screen on a 72, 75, 85 or 144 Hz display, buffer swaps do wait for the display, just not at 60 frames per second. The swap pacer keeps trusting them, so effects stepped per frame run too fast. Such displays should fall back to timer pacing.

TSwapPacer already hands pacing to the timer when swaps return at once; there is a test that catches this within nine frames. It also tolerates one slow frame among fast ones. A display faster than the target is different: each swap really blocks, for about 14 ms at 72 Hz or about 7 ms at 144 Hz. Judged only on "does the swap wait at all", that looks healthy. What matters is whether the swap interval is close to the target rate given to the pacer (60 here), not merely whether it is non-zero. I want a check based on the frame interval, judged over several frames rather than one. The clock ticks in whole milliseconds, so single intervals jitter (13 and 14 ms at 72 Hz), and one odd frame must not decide either way.

The threshold has to sit below the 16–17 ms of a true 60 Hz display, so that display probably keeps vsync pacing, while still catching 72 Hz. The new test steps a TManualClock through the cumulative integer timestamps of each rate: 72, 75, 85 and 144 Hz. It reports SwapDone(true) each frame and expects Timed() within 50 frames. The existing immediate-return and slow-hiccup tests should still pass unchanged.